Every save in a run is limited to a fixed largest output file size, and a user cannot change that limit from the command line. Some users need a lower limit so a stray oversized output fails early. Others need a higher one for large legitimate assets. The request is for a command, written as -maxoutput<BYTES>, that sets the largest file any save of the run may write. It works like the other per-run settings: the last one given wins. A missing, non-numeric or zero value is reported as an argument error. The help text documents it and names the default.

Today ParseCommand handles help, -hide and a few per-run settings at once and queues everything else. The per-run values collect in RunPlan as optionals or last-wins fields, and RunOutputOptions copies only the ones that were given onto OutputOptions. OutputOptions already has a maxOutputBytes limit that no command reaches, so the user is stuck with its default. The natural fix is a new table entry, kCmdMaxOutput with id 1819 and the word "maxoutput", plus an optional<uint64_t> maxOutput in RunPlan. RunOutputOptions copies it over only when present, so the default stays untouched when the command is absent.

I am not putting this in ParseRunOutputSetting next to -flashbudget and -manifest. Its value is a single byte count, not a budget pair or a file name, so a small ParseMaxOutput keeps the validation clear. Since it acts at parse time like the other run settings, it takes no queue slot. The parameter must be all ASCII digits and at most 18 characters. Eighteen digits always fit in a 64-bit count, so std::stoull cannot throw or overflow, and I check this before calling it. An empty parameter, any non-digit including a sign or a space, and a value of zero all lead to one outcome. The code reports the text under an argument SubjectScope with a hint naming the form, then returns false so the run counts it as failed. A nineteen-digit value is rejected even if it would fit. I accept that, because the hint says so.

The header needs the enum value, and kCommandCount goes from 41 to 42 so the table array still matches its size. The help entry names the default as 1073741824, and I still need to check that this matches OutputOptions' real default. Tests should pin down several things: a valid value reaches OutputOptions, and the last of two occurrences wins. Zero, empty, non-digit and nineteen-digit inputs should each fail with the message. Leaving the command out should keep the default.